Exporting an investment's projection always writes a comma-separated CSV. On desktops that use a comma as the decimal mark, spreadsheets expect semicolon-separated files and mis-read this one. The projection export should follow the desktop's locale, so it opens cleanly in the user's spreadsheet.

The export test expects every projection file to begin with "Year,PropertyValue,Debt,Equity,", so the writer always uses commas. That suits a point-decimal locale. Under a comma-decimal locale, a spreadsheet treats the comma as part of a number, so the columns fall apart. The projection writer probably needs to check QLocale().decimalPoint(). When that is a comma, it should use ';' as the field separator and the locale's own decimal mark for values. Otherwise it keeps today's comma-separated form. Keying the choice off the decimal point, and not a fixed list of countries, follows what spreadsheets themselves do.

The test runs under both kinds of locale, so it cannot hard-code one header. It should work out commaDesktop the same way and expect either "Year;PropertyValue;Debt;Equity;" or the comma form. The PDF and xlsx cases stay locale-independent. I still need to check that number formatting inside the CSV matches the separator, so a value like 1,5 is not split.